The loopback audio device, its device type and its setup struct live with the tests and carry "Test" in their names, yet they appear to be wanted under the engine code. The test helper header still includes them from their old location under the old names. It should use the engine's loopback device under its general names so the tests keep building.

This header declares EngineHarness, whose constructor takes a LoopbackTestSetup and whose device() accessor returns a LoopbackTestDevice&. It also declares fastSetup, which returns a LoopbackTestSetup, and it includes LoopbackTestDevice.h and LoopbackTestDeviceType.h as local headers. These types are probably moving into the engine as LoopbackDevice, LoopbackDeviceType and LoopbackSetup, next to engine/SweepTester.h. If so, the old includes and names here stop resolving. I will switch the includes to engine/LoopbackDevice.h and engine/LoopbackDeviceType.h and rename the three types in the declarations. I will not keep aliases for the old names, because a plain rename keeps a single name in use. Default arguments stay as they are, including the "Loopback Test" type name.

The matching source has to change too: the constructor's make_unique of LoopbackDeviceType, the dynamic_cast inside device(), and the body of fastSetup. The tab tests and MainTabHarness use the setup and device types by name, so they need the same rename. Any other users still need a look. No behaviour changes, so the existing tests building and passing is the check.